When a new build puts an old function's body behind a new wrapper, the matcher pairs the old function with the moved body and not with its real entry point. The old function should end up paired with the wrapper. That pairing should be reported as its own evidence kind, and the policy should be able to switch it on or off.

Today the Evidence enum has nine kinds, from code through constants, at bit values up to 256. The everyEvidence array and evidenceText list exactly those nine. The settle rounds can only pair an old function with whatever its code, calls and constants most resemble. When a new wrapper now fronts the body, that resemblance points at the body, so the pair lands on the wrong entry. I am adding a tenth kind, wrapper, at bit 512, so it still fits in the uint16_t EvidenceSet. It goes into everyEvidence and evidenceTexts in that order, and evidenceText returns "wrapper" for it.

I am not making it another voter. It runs once, after settling ends, and only over the pairs still standing. For each old function it undoes the pair, re-pairs the old function to the wrapper, and adds the wrapper bit to pairedBy_. That way it changes no one's existing evidence. It is gated on the policy kinds, like the others. A test should check that a moved entry is re-paired with the wrapper bit set, that nothing changes when the kind is off, and that "wrapper" appears in the text list.